Today an exception thrown during a periodic alarm scan escapes the timer's slot. This happens when a post is refused or a field cannot be read. The program can end up in an undefined state, or the same error can fire at every timer tick. A failing scan should be contained and shown to the user once. It should not be repeated while the same failure persists, and it should be shown again after a scan succeeds.

At present `AlarmTimer::scan()` checks its guards and then does the work directly inside the `QTimer` slot. A `Failure`, or any `std::exception`, from posting a record or reading a field propagates out of the slot. There is also a second path. The `ScanScope` destructor calls `enableControls()`, and bound controls may read a field there, so a throw can leave a destructor. I plan to move the body into a private `scanDue()` and have `scan()` wrap it in a try/catch. In the catch I take the text from `Failure::text()` when available, otherwise from `what()`. I compare it to `m_lastScanFailure` and return silently on a repeat. A successful scan clears that field.

The report itself is queued with `Qt::QueuedConnection`, so no modal prompt opens inside the scan. That matches how speech failures are already reported after the slot returns. `reportFailure` emits the new `failed` signal when something is connected and falls back to `Prompts::error` when nothing is. `MainWindow` needs to connect `failed`. The `ScanScope` destructor only logs with `qWarning`, because nothing may leave it.

A test should open an event table that lacks "Repeat" and hook a control that reads it. It should check four things: `scan()` throws nothing, the report arrives only after the event loop runs, it arrives once across repeated scans, and the file bytes stay unchanged.